The signal-to-exit handler keeps its socket pair in a file-scope array and closes it by hand, and its names follow the old underscore style. Each instance should own its own descriptors and release them automatically, with names in the project's camel-case style.

Right now Signal_Exit opens a socketpair into the global signal_pipe array. The notifier's lambda reads from signal_pipe[0], the handler On_Signal writes to signal_pipe[1], and the destructor restores SIG_DFL, closes both ends by hand and resets them to -1. That ties the descriptors' lifetime to manual close calls, outside the object. I want the class, renamed SignalExit, to hold both ends as UniqueFd members so they close when it is destroyed. This matches how PpdevPort and VcdTrace now keep their descriptors.

The handler must not touch a C++ object, so I keep one plain volatile int, signalWriteFd, that mirrors the write end. In the destructor I restore the default handler, set that int to -1, and then delete the notifier explicitly, so it is gone before readEnd_ closes. The lambda now captures this so it can read from readEnd_. If socketpair fails, nothing is owned and notifier_ stays null, as before. A test should check that a raised signal ends the loop with 128 plus the signal number, and that the descriptors are released after destruction.